The test `AStartAfterADamagedStoreUploadsEachOpeningOnce` waits a fixed 300 ms after the two openings upload and then assumes the upload mark is saved. On a slow or busy machine the mark may not be written yet. The test should wait until the mark is actually in the database file before quitting.

Right now the test relaunches and waits for the main screen. It pumps until `uploaded()` has two entries, then sleeps 300 ms with `QTest::qWait` on the guess that the reply's upload mark is stored by then. Then it quits and tears the file's last page. If the store is slow, the app can quit before the mark reaches disk. The torn-write stage would then start from a different state than the test intends, and the test would be flaky for reasons unrelated to what it checks.

I want to replace the sleep with a condition. The condition should read the database the way another program would: open `Briarton.sqlite` in `directory` read-only through sqlite3 and look in SystemConfig for the `KEY_UPLOAD_OPENDOOR_TIMESTAMP_MORE` row. Asking the app's own store could answer from a cache before the file holds the row. That misses the point, because the next step damages the file itself. The check has to return false rather than crash when the prepare fails, for example while the table is locked or missing. I pass it to `pumpUntil` and assert on the result, so a mark that never lands fails the test instead of passing by luck.